The pysem numeric and helper headers depend on nanobind just to hold owned Python references and to raise Python errors. That ties core C++ code to a binding library that other parts need not use. They should work against the plain CPython API, and nanobind should stay optional for the code that binds classes.

Today the Num header pulls in nanobind and keeps its object-backed value in an nb::object. object() hands back an nb::object. steal() turns a NULL into nb::python_error. The .cpp and the neighbouring helpers (rounding, clock, the ordermgr Message) follow the same pattern, using nb::steal, nb::borrow and nb::python_error. Besides one attribute-and-call chain in the clock, the only things we use from nanobind here are reference ownership and "throw the pending Python error", so a small pysem reference type with steal, borrow, check and an Error exception covers the rest. I'd rather not wrap nb::handle in a few places. Replacing it throughout Num means one consistent ownership type.

The header swaps to the new ref header, drops the nb alias and changes object() and o_ to Ref. The steal comment changes to say that NULL raises the error already set. In Num.cpp, object() should use check so a failed PyFloat_FromDouble or PyLong_FromLongLong throws instead of producing a null Ref. Inside Num, steal must be qualified as pysem::steal to avoid the member. Tests should pin down that arithmetic and comparison errors on object-backed values still propagate as Python exceptions. They should also check that in-place add still drops our reference first.